The design charts dialog still wires up its own pieces by hand. It creates the "Compute ASD/LRFD Design Charts" checkbox itself, sets its checked state from the document's IChart on load, and writes IChart back as 1 or 0 on store. It also loops over the chart range fields with a row counter and builds its own close-button row. Other input dialogs probably share these chores through common helpers. This dialog should do the same, so that load/store of the switch and the entries behaves like every other dialog and the per-dialog code shrinks. Visible behaviour must not change.

Right now the constructor creates fCompute as a plain QCheckBox named "CheckBox1" and connects its toggled signal to UpdateEnabling. LoadValues sets it from Doc().IChart == 1 and then calls ShowBoundEntries. StoreValues writes IChart as 1 or 0 from isChecked() and then calls ReadBoundEntries. The range group loops over InputDialogFields::ChartRanges() with AddEntry and a manual row counter, and the bottom button row is a hand-built stretch plus MakeCloseButton. All of this is boilerplate that the TInputDialog base probably already offers in a bound form.

My plan is to create the checkbox through the base's switch helper, binding it to &TProgramData::IChart and keeping the object name "CheckBox1". That way loading and storing go through the generic bound-value pass, which I'll call as ShowBoundValues and ReadBoundValues in place of the entry-only versions. The ranges go through AddEntries on the grid, and the row stretch moves to rangeGrid->rowCount(), which should equal the old counter if AddEntries fills one row per field starting at zero. I still need to confirm that. CloseButtonRow replaces the manual button layout. I pass `this` as the helper's last argument because it probably acts as the parent and perhaps also as the target for the toggled-to-UpdateEnabling hookup. I need to check that, since losing the explicit connect would break the enabling of fRanges and fPoints. I'd rather reuse the base helpers than keep a parallel hand-rolled path, because the helpers keep the int-to-bool mapping and the ordering of bound loads in one place.

For edge cases: the switch helper must map IChart the same way as before. Reading a stored value of 1 as checked is clear, but whatever it does with other nonzero values needs a look. The switch must be set before UpdateEnabling runs in LoadValues. A test should open the dialog with IChart at 0 and at 1 and check both the checkbox state and the enabled state of the groups. It should then toggle the switch, store, and assert that IChart round-trips as exactly 0 or 1, and that the range entries still load and store.